When a frame handler calls Reset on the H.265 parser from inside its OnFrame callback, the frame builder keeps its partly built frame and still appends the slice unit that triggered the callback. After a reset, nothing from before it should reach the next frame, while the learnt parameter sets should stay.

Today TH265Parser::Reset clears its byte buffer and drops the current PPS and SPS pointers, but it never touches frameBuilder_. In AddSliceNAL, when a new slice starts a frame, the unit is copied and FrameCompleted fires OnFrame. If the handler resets the parser there, the copied unit is appended anyway, so the first slice from before the reset becomes the start of the next frame. A builder in progress also survives a reset made outside any callback. The fix is to have the parser's Reset call frameBuilder_->Reset as well, which clears the buffer, frameTypeCode_ and frameInProgress_, and to document that the parameter sets are kept.

That alone does not cover the copied unit, because AddSliceNAL appends it after FrameCompleted returns. I considered a boolean flag, but a counter incremented in Reset is simpler. AddSliceNAL takes a snapshot before FrameCompleted and returns early if the count has changed, so it needs no separate clear step and can't be left set by mistake. The counter wraps on overflow, and that is harmless because only inequality is checked. Tests should check three cases. A handler that resets inside OnFrame should produce no later frame that contains that slice. A plain Reset should discard a half-built frame. Decoding should resume after a reset without the parameter sets being sent again.